Screen sharing does not recognise some windows correctly when it decides what to leave out. Frames made by a window manager that never takes the ICCCM WM_Sn selection are not seen as frames. EWMH managers that only announce themselves through _NET_SUPPORTING_WM_CHECK on the root are affected. Windows lent to another program through XEmbed (_XEMBED_INFO), such as tray icons, are not told apart either. The window queries should report these facts, along with each window's bit gravity, so that exclusion and repaint decisions are sound for any window manager.

Today the query object interns three atoms: WM_STATE, WM_CLASS and _NET_WM_PID. `labels` pipelines three xcb property requests per window and then collects the replies. If any reply is missing, the whole entry becomes empty, because a window that vanished mid-walk makes every request fail. `describe` fills position, size, border and, for input-output windows, the visual, but nothing about bit gravity. Nothing here can name a window manager. The judge relies only on the WM_Sn selection owner, so a manager that owns no selection leaves its frames looking like ordinary top-level windows.

I'll add two atoms, _XEMBED_INFO and _NET_SUPPORTING_WM_CHECK, interned in the constructor beside the others. For XEmbed I only need to know whether the property exists, so the fourth request in `labels` asks for zero length with any type. A reply type other than none means the window is embedded. That request joins the same cookie batch and the same all-or-nothing check, so a gone window still yields an empty entry rather than half a label.

For the EWMH side I'll add a separate query that takes the root. It reads _NET_SUPPORTING_WM_CHECK on the root and requires format 32 with exactly four bytes, which is one window id. A root property alone is not enough. A manager that died may leave it behind, pointing at a window that no longer exists or at an id since reused by someone else. EWMH has the check window carry the same property naming itself, so I read it again on the named window and accept the result only when it names itself. If that second lookup fails, the comparison sees no value, which differs from the id, and the whole query returns nothing. I keep this separate from `labels` because it is asked once per judgement for one window, not in bulk.

Bit gravity comes from the attributes reply that `describe` already fetches, so it costs no extra round trip. Probably the new untrusted-pixels tracking needs it when a window is resized, to judge which old pixels survive in place. That still needs a look when I wire it up.

Elsewhere, the report and label structs in the header need the new fields, and the class needs the new atom members and the check method declared. The judge builds a list of manager connections from both sources and matches frames against any of them. It copies `embedded` into `WindowFacts`, and it listens for property changes so that a relabelled window is judged again. `isFrame` then takes the list and no longer rejects override-redirect windows, since some managers make their frames that way.

A test should pin down four things. First, the check query returns nothing when the root lacks the property, when the named window lacks it or names a different window, and when the value has the wrong format or length. It returns the window when the pair is self-consistent. Second, `embedded` is true exactly when _XEMBED_INFO is set, whatever its type. Third, `bitGravity` matches what was set with XChangeWindowAttributes. Fourth, `labels` still gives an empty entry for a destroyed window now that four replies must all arrive.